With stop-on-failure set and no keep-going, a failed file in a parallel batch stops the whole batch at once. That includes a file that has already finished encoding and is only being read back and checked. Its good output is thrown away even though, a moment earlier, it would have been checked and named. The failure should stop only the files still being encoded and start no new ones. A file that is already encoded should still be checked and given its final name, and the batch should still end as stopped.

Today, when `ConvertTask` returns `Failed` and `b.policy.stopOnFailure` is set, `WorkerLoop` clears `b.job.m_running`. Each worker's own `job.m_running` is set per file, and the comment says a stop of the batch still stops it. So clearing the batch flag reaches every worker, whatever stage its file is in. That is wanted for files still decoding or encoding. The trouble is that after `WaitStage` on the encoder and `lease.Release()`, a worker goes on to read its output back and check it. That stage probably also watches the batch's running state, so the finished file is abandoned and never named. The outcome depends on timing rather than on anything wrong with that file.

So I will stop treating a failure like a user stop. I will keep a failure flag in `BatchState`, plus a list of the `ConvJob`s that are currently encoding, both guarded by `b.mutex`. A worker adds its job to the list when it starts the file and removes it once the encoder stage is waited on and the lease is released. On a failure, the failing worker sets the flag and clears `m_running` only on the jobs in that list. A file past encoding is then out of reach and gets checked as usual. The task-taking loop also has to return when the flag is set, so no new file starts. I considered clearing `b.job.m_running` and exempting the checking stage from it. I do not want that, because a real stop of the batch should still cut a check short. Keeping the two kinds of stop apart is clearer.

There is a race to close. A worker may take a task index just before the flag is set but register its job just after. For that reason, registration checks the flag under the same lock. If the flag is already set, the worker clears its own `m_running` instead of registering, so that file stops too. The removal after encoding is also done under the lock, so the failing worker never touches a job that has moved on.

Callers still need to see the batch as stopped. After all workers are joined, `RunBatch` should clear `job.m_running` when the failure flag is set, as the old code effectively did. `job.m_taskIndex` still comes from `b.next`. The aggregate initialiser of `BatchState` in `RunBatch` needs the two new members, with the flag starting false and the list empty.

A test should turn on stop-on-failure and run a good file followed by an undecodable one on a single engine. Before verification, a hook sleeps on the first call only, so the bad file fails while the good one is being checked. The expected results are: one file counted as converted, only the bad path listed as failed, the good output probed at about its three-second length, and no temporary outputs left in the output folder.